When SAVE fails, for example because the program text holds a character the file's encoding cannot store, the operator often learns nothing. Only the "save changes?" prompt reports a failed save, and even there the message just says the file could not be saved, never why. Every save the operator asks for should end either with the file written or with a message. That message should name the file, give the reason (such as which character and where), and say the edits are still in the editor. The file on disk and the edits must stay untouched.

Today `TDesktopFrame::FileSave` returns `project && ProjectFileSave(project->FileName())`, and `ProjectFileSave` only forwards to `FControl.ProjectFileSave`. Neither one tells the operator anything. The only place that reacts to a failure is `AbortForUnsavedChanges`. There, on "Yes", a failed `FileSave` leads to `ShowProjectFileNotSaved(fileName)` and a cancel. So a plain SAVE, and probably SAVE AS, which I still need to check, fails silently. Even the prompt path can only say "could not be saved" plus the fixed line about the changes still being in the editor. The project manager now records why a write failed in `SaveError()`, and the dialog should pass that on.

I'll put the report inside `ProjectFileSave`, not in each caller, because every save the operator starts goes through it. On failure it shows `ShowProjectFileNotSaved` with the file name and the project's `SaveError()`, or an empty reason if there is no project, and then returns false. `ShowProjectFileNotSaved` takes the reason as a second argument. When the reason is not empty it goes ahead of "The changes are still in the editor." in the details, separated by a blank line. When it is empty, the details stay the old single sentence.

Because the message now comes from `ProjectFileSave`, `AbortForUnsavedChanges` has to stop showing its own, or a failed save would raise two dialogs. The "Yes" branch becomes simply `return !FileSave()`, and the now unused `fileName` local goes. A failed save still cancels the action, so the edits are not dropped.

One edge case: a program with no file name. SAVE is not offered then, but `FileSave` could still reach `ProjectFileSave` with an empty name. That would produce a "not saved" message with an empty file name. So `FileSave` returns false early when `FileName()` is empty.

A test should load a file, edit in an emoji on the second line, and call `FileSave`. It should expect false and exactly one "not saved" dialog. The dialog's content should contain the file path, and its details should contain "U+1F600" and "line 2, column 7". The file on disk should keep its old text, the editor text should be unchanged, the project should still be modified, and its file name should be the same.